When a save target is a folder or some other non-regular file, such as a FIFO, the save is refused. The user then sees only a vague system message like "Invalid argument". That happens both when saving settings and when saving an image. The warning should say plainly, in Italian, English or French, that the path is a folder or is not a regular file. The thing in the way must stay untouched.

Right now Savefile_write stats the target. If it exists and is not a regular file, it returns EINVAL. Callers then show Savefile_error_text(err), which is only the generic errno text. "Invalid argument" tells the user nothing about what is blocking the save. I'll return EISDIR for a directory and keep EINVAL for other non-regular files, and update the header comment to match. I could map errno to words alone, but EINVAL can come from other steps, and the user-facing text must be localized. So I'll add a helper that takes the path, the error and a language index. When the error is nonzero and the path exists and is not regular, it names what stands there. Otherwise it falls back to the system text. An out-of-range language falls back to English. The settings save and the image save must both call it.

A test should pin down three things. The return code for a folder and for a FIFO. The text in all three languages. That the folder and the FIFO still exist afterwards. It should also check that a missing path with ENOSPC still gives the system text.